The safety backup taken before a closing operation, such as end of year or data removal, ends up wherever the caller points it, with no fixed place or name. It should be written beside the data it protects. For a file-based book that means the database's folder. For a server that means the program's data folder. Its name should say which book it belongs to, which operation it precedes and when it was taken, so a user can find the right backup and restore it after something goes wrong.

Today the safetyBackupFirst test in TestClosing runs the work with a backup path built by backupIn(dir) inside a QTemporaryDir. Nothing pins down where a real safety backup goes or how it is named, so production code probably picks a location ad hoc or relies on the caller. I want one place that decides this: BackupRestore::safetyBackupPath, taking the connection params, a label like "before-" plus the work name, and a timestamp. Passing the time in keeps the name deterministic for tests.

The location rule depends on the backend. For sqlite, params().server holds the database's folder, so the backup sits next to the file. For a server backend there is no local data directory, so it falls back to AppSettings::standardDataFolder(). The file name is the database name, then the label, then a yyyyMMdd-hhmmss stamp, with a .bak extension. For example, the test's Today at 09:30 gives "<db>-before-<work>-20261212-093000.bak". I compare absolute paths through QFileInfo so trailing separators or relative server paths don't cause false failures.

Because the backup now lands in a real folder and not a temporary one, the test has to remove it. I capture the restore Verdict first, then call QFile::remove, then QVERIFY the result, so a failed restore doesn't leave a stray .bak in the user's data folder. The locked-path case earlier in the test stays as it is. The callers in the closing code that take the safety backup probably need to switch to this path helper too. That still needs a look across EndYearProcess and DataRemoval.